The USB link test fixture builds its own debug-log capture by hand: it installs a sink in SetUp, restores the previous one in TearDown, and keeps a mutex-guarded vector with counting, clearing and prefix-filtering helpers. Other link tests will need the same capture, for example to check the new log line describing the opened device. The capture should be written once and shared, and this fixture should keep its existing helpers, so no test body has to change.

Right now UsbLinkTest stores the previous DebugLogSink in SetUp and puts it back in TearDown. It appends each logged line to a vector under logMutex_. LogCount, ClearLog and LogStartingWith each take that lock and scan or clear the vector. Any other fixture that wants to assert on DebugLog output would have to copy all of this, mutex included, because the read thread can log while the test is reading. I'm moving it into a shared helper, test::DebugLogCapture, under tests/link. The fixture then holds one as a member. I'm choosing a member over a base class so that any fixture can add capture without changing its inheritance. The fixture's three methods stay as thin forwards to Count, Clear and StartingWith, so existing tests compile unchanged.

Lifetime is the part to get right. The helper has to install the sink when it is constructed and restore the previous sink when it is destroyed. The fixture constructs the member before SetUp runs and destroys it after TearDown. So capture now starts before ResetLinkState and SetHidAccess and ends after CloseUsbLink(false). That window is wider than before. It should be harmless, and it means close-time lines are still captured. The helper also still has to lock internally, because logging comes from the link's threads. Tests should show that the counts and prefix matches behave as they did before, and that the previous sink is restored after each test.